Opening the plugin's editor crashes the host process on Windows. When the editor window is created, the framework asks DXGI for its factory, the request is refused, and the framework then calls through a null pointer. Editors need to open without taking the host down.

This file builds juce_gui_basics itself, after our own IID_PPV_ARGS override. That override takes the IID from __uuidof, which resolves through juce_core's lookup. The lookup knows only the interfaces JUCE declares itself, and it answers an empty IID for any other. IDXGIFactory is one of the others. When the editor window asks for the DXGI factory, the call gets an empty IID and refuses. The framework never checks the result, so it calls through the null pointer it got back. I could drop the override or patch the framework call, but the override is probably there for other interfaces, and the framework source is not ours to edit. The smallest fix is to include dxgi.h and declare IDXGIFactory's GUID in namespace juce with JUCE_DECLARE_UUID_GETTER, before juce_gui_basics.cpp is included.

Another interface the window requests could fail the same way, so I still need to check what else it asks for. I'm also moving the test's message-pump helpers into a shared MessagePump.h, so an editor-opening test can reuse them. That test should open the editor in a test host, pump messages, and confirm the process survives.